Today, every time the exponential distribution's density or distribution is evaluated, the slower sound value is computed and compared against the listed one, even where the listed formula is already known to be accurate. That repeated work is wasted. The exponential should skip the sound value when the listed value is provably within 1e-9, and return exactly the same results as before.

At present ValueAt always computes the sound density or distribution up front. It only then runs the listed handler and keeps the listed value if Agree accepts it. For the exponential, the listed formulas are formed in extended precision, so their error can be bounded from the value alone. The density's relative error stays under 1e-15 until its double goes subnormal. The distribution is within 2e-19 absolute before rounding, which is true to 1e-9 relative from 1e-9 upward. I am giving the exponential a listedTrue predicate that accepts a density at or above DBL_MIN and a distribution at or above 1e-9. ValueAt makes the truth lazy and asks this predicate first. The hopeless and LongWalk early returns still force the truth.

I am declaring the predicate in this header and wiring it into ExponentialFamily's sound kind, next to logLower and logUpper. The wiring relies on the new listedTrue field of TSoundKind, which defaults to nullptr, so other kinds are unaffected. A test should clear listedTrue on a copy of the family. It should sweep lambda and x from tiny values into the far tail, and require that the fast and compared values are identical bit for bit. The sweep must cover both cases: many points where the listed value is kept, and at least some where the sound value takes over for tiny probabilities.